The path bindings on the graph object expose only `bfs_lengths` and `dijkstra_lengths`, so anything that needs every shortest path between two nodes, as networkx's `all_shortest_paths` yields them, has no native route. Please add an `all_shortest_paths(source, target, weight=None, skip_ends_pass=False)` method. It should return a lazy iterator over the paths, or `None` when `target` is not reachable from `source`. It should match networkx's predecessor bookkeeping in both the unweighted (BFS) and weighted (Dijkstra) cases, including edges with zero weight and errors caused by negative weights.

Right now this file binds two length queries. Both parse their arguments through `Args`, run the search with the GIL released, and convert the result to lists; `dijkstra_lengths` also resolves the optional weight column with `g.weight_slice`. Nothing here can enumerate paths. Enumerating every path eagerly is a bad fit anyway, because the number of shortest paths can grow exponentially. So the binding should build the predecessor structure once and hand back an iterator.

On the algorithm side, `shortest_path_predecessors` returns `PredLists`, which holds predecessor rows plus a `reached` mask. With no weight it follows `nx.predecessor`, where the BFS does not stop early. With a weight it uses a `PredecessorPolicy` that restarts a node's list whenever it finds a strictly shorter distance and appends on ties. My binding has four jobs. It parses source, target, the optional weight name and the `skip_ends_pass` flag. It bounds-checks both nodes against `g.n` and raises an index error if either is out of range. It runs the search under `Detached`. Then it returns `None` if `reached[target]` is false, and otherwise wraps an `AllPaths` built from the moved lists. I pass `false` to `weight_slice` the same way the lengths code presumably does, but the exact meaning of that argument still needs a check. The `Result<PredLists>` has to exist before the detached block, so I seed it with an `Internal` error and then overwrite it.

I could have reused `dijkstra_lengths` and rebuilt predecessors from the distances in Python. That would break networkx's ordering, though: each row has to keep the order in which edges were met, and that is exactly what the stable counting sort in `PredLog::finish` preserves. I keep path generation in a separate wrapper, `wrap_all_paths` from `all_paths_py.hpp`, so this file stays a thin binding, and `std::make_unique` needs `<memory>`. I also register a new `ALL_SHORTEST_PATHS` row in `path_methods`, with a docstring noting that `weight=None` means `nx.predecessor`.

Tests should cover several cases. An unreachable target must return `None`. An out-of-range node must raise. Source equal to target should yield a single path. Multiple BFS shortest paths must come out in networkx's order. A weighted graph where a node's list gets restarted must drop the stale predecessors. Zero-weight edges into nodes that are already settled must add a predecessor. A negative weight must raise the "Contradictory paths found" error. The `skip_ends_pass` flag should be tested against whatever behaviour the wrapper defines for it.